The comment above the scale-bar step search in TMapFramePanel::RefreshScale has a doubled "a unit a unit". It also puts a scale-bar label in quotes with a stray full stop ("50 m."). That makes it read like a rendered string. The comment should read cleanly and say exactly what it means, so later readers don't misread why the steps start from a metre.

RefreshScale takes the longest allowed bar from ScaleBarRoom, with kShortestScaleBar as the floor. It reads pixels per metre from GetScaleBarPixelsPerMetre and tests candidate lengths with the fits lambda. The comment explains why: the view's own bar length is rounded through whole micro-degrees and whole map units. On plans of 15 or 40 m per unit, that rounding is a large share of a bar. The example is a 50 m bar drawn 64 % too long, and a step that fits gets passed over.

The wording is broken. "A unit a unit" is duplicated, and the quoted "50 m." looks like a literal label, with a full stop the drawn text probably does not have. I'll write "a unit one unit" and give the example as plain prose, 50 m, without quotes. The rest of the paragraph stays the same, only rewrapped. This is a comment-only edit, so the behaviour doesn't change and no test is needed. A build is enough.